Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the server refuses them. Today text containing those characters counts as encodable and gets written anyway. Such characters should be refused on write. Text read raw should still decode, sort and compare by its original bytes.

Right now win1252Code maps every character decodeWin1252 can produce back to a byte. That includes the five bytes the code page leaves unassigned, which decode to their Latin-1 control points. So firstNonWin1252 and encodeWin1252 treat them as valid, and the server rejects them later. Changing win1252Code alone is not enough, because compareText in the record set uses it to order text. Texts read raw can hold those bytes, and they must keep a defined byte order rather than collapse to -1.

So I'm splitting it into two functions. The current mapping moves to a new win1252Byte, which gives the byte the character was read from. win1252Code then wraps it and returns -1 for the five unassigned bytes. compareText switches to win1252Byte. The encoding paths keep calling win1252Code, so they refuse those bytes without any change of their own. Both header comments need updating.

Tests should check three things. Every decoded byte round-trips through win1252Byte. firstNonWin1252 on the full 256-byte text reports 0x81 first. Encoding throws TextEncodingError on 0x9D, and the other 251 bytes still encode.